Tests that need a fake set of user folders (home, data, temp and so on) each build their own. The shell app test uses one set and the bridge fuzz harness another, with different paths and different fields filled in. I want one shared, fixed set of user folders that both use, so the fakes cannot drift apart and every run gives the same answers whoever runs it.

Right now the shell app test has its own `test_folders()`, which fills in only `temp` ("/tmp/wiring") and `data` ("/home/u/.local/share"). The fuzz harness has a separate `fixed_user_folders()` that fills in home, config, data, cache, temp, executable dir, fonts and download, with temp at "/tmp", executable dir at "/opt/tarnivo" and the rest under "/home/fuzz". They do the same job with different values. I'll move this into one helper in the test support tree, next to the fake webview. Both the `ShellApp` fixture and the fuzzer's `CorePluginContext` will call it. I'm not copying the fuzz version into the test or the other way round, because that would leave two copies to maintain. I'll keep the fuzzer's short note on why the folders are fixed, since that reason still holds.

The shared set uses "/tmp" as the temp folder and "/home/u/.local/share" as the data folder. That means the `resolve_directory` case for directory 12 now expects "/tmp/f.txt" instead of "/tmp/wiring/f.txt". The case for directory 14 keeps "/home/u/.local/share/" plus the app identifier. The test should check both of these paths so that a later edit to the shared folders shows up straight away. The fuzzer's answers will probably change now that its folders change. Any seeds or checks that depend on the old "/home/fuzz" paths need a look. The helper also needs adding to the build for both targets.